The save path rests on three Windows file operations: creating a file only when the name is free, writing over an existing file in place, and replacing one file with another. None of them is tested directly against a real disk. The existing persistence tests go through the higher-level flows, so a fault such as a short write leaving old trailing bytes behind could slip through. I want a test that pins each operation's behaviour on real files, including the failure cases, so the writer built on them can be trusted.

The persistence tests in this file drive whole flows, such as a failed write at exit offering retry and cancel. None of them calls the host's file primitives on their own. The writer sits on `mq::Host()`, a `mq::Platform` reached through "game/platform.h", which this test file does not include yet. The calls that matter are `WriteNewFile`, which reports a `mq::NewFileResult`, plus `OverwriteFile` and `MoveFileOver`, both returning a bool. I want one plain `TEST` (not a `PersistTest` fixture test) that goes straight to these calls on real files under `TempPath`, and checks the bytes with the existing `FileBytes` and `FileSize` helpers.

Each call gets its success case and its failure case. `WriteNewFile` must return Written for a free name. A second call on the same name must return Exists and leave the first 10 bytes untouched. A path inside folders that do not exist must return NotCreated, not Exists, because the writer probably handles the two differently. `OverwriteFile` with 3 bytes over the 10-byte file must leave exactly those 3 bytes. That is the truncation case: nothing of the old end may survive. It must also fail when there is no file to write over. `MoveFileOver` must replace an existing target with the source's bytes, and the source must then be gone, which `FileSize` reports as -1.

To keep runs independent, I delete both temp files before the test starts and delete the remaining one at the end. The second file is created with an `ASSERT_EQ`, because the replace checks mean nothing if that step failed.